Several end-to-end test sources and the menu driver header each carry their own copy of a small routine that turns a wide window string into GBK bytes. The copies have already drifted: some convert up to the terminating null, while one converts by explicit length. Tests that compare captions, tips, chat text and shell paths should all read text the same way, through the project's one GBK conversion, so a fix or difference in it cannot pass silently in one test and not another.

Today the menu driver defines an inline `MenuGbk` in `penta::e2e`. It asks `WideCharToMultiByte` with code page 936 for the length including the null, sizes the string one shorter, and fills it only when there is more than the null. The user-list test has a near-identical `Gbk`. The earlier-window and info-area tests have one taking `std::wstring` through `c_str()`. The panel test's version works by explicit size with no null handling. Each is private to its file, and `MenuGbk` lives in a header that other tests include, so it is one more name in the shared namespace.

I will include `common/GbkText.h` and call `penta::GbkFromWide` wherever these helpers were used. That is the menu captions and item texts here, list cells, tooltip texts, window texts, shell and media arguments, and the chat text. I prefer this to keeping `MenuGbk` and having the other tests use it. Test code should convert the way the product does, and putting a helper in a driver header would tie unrelated tests to that header. The call sites pass raw `wchar_t` arrays, `LPCWSTR` and a `std::wstring`, so the shared function probably takes something both bind to, such as a wide string view. I still need to check that it stops at a null inside a fixed buffer.

Edge cases are an empty buffer, which should give an empty string, and a failed conversion, which the old code also turned into an empty string. The chat text is resized to the returned count before conversion, so a trailing null should not reach the result. The existing expectations, such as the "音效" caption and the menu caption lists, should go on passing unchanged. They pin down the behaviour, so no new test is needed.